The project tree panel is rebuilt after every compile and at every pause. Each rebuild loses whatever the user folded, because every node opens unfolded again. This is especially annoying because captions such as "Assembler (12 Bytes)" or "a=1" change from one build to the next. Folded nodes should stay folded across rebuilds, including each frame of a recursive FUNCTION on its own. Label nodes should also get their own icon.

Today BuildProjectTree produces plain TTreeNode values with a caption, an image, a click action, children and a changed flag. The window fills a QTreeWidget from them anew each time, so the previous expand and collapse state has nothing to attach to. I can't match nodes by caption because sizes and values are part of the caption. So I give each node a key: the caption without the changing parts. I also add a small TTreeFolding class that remembers folded nodes by path. A path is the chain of keys from the root.

Keys repeat among siblings in some cases, such as the frames of a recursive function. For those, ChildPaths adds the occurrence count, so each frame folds on its own. I store only the folded paths in a std::set, and everything else defaults to unfolded. The window stores each item's path in a data role and records itemCollapsed and itemExpanded. It ignores these signals while it is rebuilding, using a flag. I also add kLabelNodeImage for label nodes.

Tests should cover several cases:
- Folding survives changed sizes and values.
- Folding survives a variable inserted before a folded one.
- The same name under another frame is a different node.
- Recursive frames fold separately.
- Unfolding clears the recorded state.